Copying a file today moves every byte through a user-space buffer: a read into it, then a write out of it. Where the operating system can copy between the two files itself, the copy should let it do so, because that saves time and memory traffic. Everywhere else the copy must still work. Holes, short-read handling and fault injection must behave as they do now.

Right now CopyFileWithBuffer reads each data chunk into the buffer with in.Read. If the chunk is all zeros it skips it as a hole. Otherwise it seeks to position when a hole is pending and calls WriteAll. I want NativeFile to gain a method that copies from one file's position to another's with copy_file_range and advances both positions. It should retry on EINTR. When the first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it should report a distinct not-supported result, and the caller then switches to the buffer for the rest of the copy. I leave the hole-aware branch untouched. One thing changes for data chunks copied by the kernel: they are no longer checked with AllZero, so zeros inside them are written rather than skipped. The method counts as both a read and a write for fault injection, so that injected faults still land where they would.

There are edge cases. A pending hole needs the seek to happen before the kernel copy too. On a short copy the kernel has already written a partial piece, so I truncate the output back to position with SetLength, because the copy keeps only whole chunks. Tests should cover several things: a copy in the same file system, the fallback after a not-supported result, a short source, an injected read or write fault, and a sparse source whose holes must survive.